In the main window, any error raised by a toolbar screen action, a menu command (including its operator rights check) or a Tools menu entry currently escapes from the Qt signal handler. It is not reported to the user the way command errors should be. The same gap exists for the automatic backup that runs while the main window closes. A failed backup should be reported like any other command error, and the program should still end. The title bar also shows more than the caption: the window system appends the application display name to every title. Titles should show exactly the caption the program sets.

The actions built in BuildLayout, BuildMenus and RebuildToolsMenu each connect QAction::triggered to a bare lambda. An exception from ShowMdiChild, from CurrentOperator.CheckRight, from a menu command or from ShellScreens().RunTool therefore unwinds into Qt's event dispatch. There it is not reported through the normal error path and probably takes the application down. closeEvent calls ShellScreens().AutoBackup() directly, inside the scope of the `finish` object that emits Closed for each frame, so a backup failure escapes the same way. Separately, showEvent calls QGuiApplication::setApplicationDisplayName(ProductTitle), and the platform plugin appends that name to every window title. The title this window sets already starts with ProductTitle.

Other widgets are moving their slots to a shared wrapper from ui/Guard.h. Guard(widget, callable) wraps a slot, and Guarded(widget, callable) runs code directly. I'll use the same pair here rather than write try/catch inside each lambda. That keeps one reporting policy across the UI. In closeEvent I call Guarded for AutoBackup so the error is shown with this window as parent, and the close then goes on as before. Startup already replaces the display-name call with Modal::SetAppTitle, so message boxes get their title from Modal::AppTitle(). Here I just drop the setApplicationDisplayName call. I'll leave a comment so nobody adds it back, and setWindowTitle stays as it is.

Things to check: Guard must not change the lambdas' behaviour when nothing throws, and the captures (screen, right, command, id) stay by value. The backup error must not stop the remaining close handling. Tests should check that a throwing menu command raises one error message and no crash. They should also check that a throwing AutoBackup is reported while the window still closes, and that the title bar has no appended display name. The startup test already compares Modal::AppTitle() with ProductTitle instead of the display name.